With more than one GLUT window open, the window title sometimes lands on the wrong window, because it goes to whichever window is current at the time. Titles should always go to the main window. Code that does not own the window also needs a way to get the main window's drawing area (viewport and window height), for example to map mouse coordinates.

Right now `titular_ventana` calls `glutSetWindowTitle` directly, so GLUT applies it to the current window. If a callback from a secondary window or subwindow is active, the title goes to that window. The fix is to make `winIdMain` current for the call and then restore the window that was current before, with `glutGetWindow`/`glutSetWindow`. I only restore when the previous id is positive and differs from `winIdMain`. If `winIdMain` is not set yet (≤ 0) I just return. `winIdMain` probably lives in the state header, so I include "nucleo/estado.h". I rename the method to `poner_titulo`, so the interface in plataforma.h and every caller still need to be updated.

In the same way I add `area_dibujo`. It switches to the main window, reads `GL_VIEWPORT` and `GLUT_WINDOW_HEIGHT`, restores the previous window, and returns true only if the viewport width and height are both positive. It returns false when there is no window. I need this declared as virtual in the platform interface too. A test should check that the title reaches the main window even when a different window is current, that the current window is restored afterwards, and that `area_dibujo` returns false before the window exists.